When an origin's current HTTP/2 connection has been full for a long time, with none of its transfers ending and none on their way to it, the client stops using it and the first waiting transfer opens a new one. The bookkeeping behind this is muddled. A connection given up while nothing of its own runs on it stays in the origin's records indefinitely. A connection that has been given up should be forgotten once no transfer of its own still runs on it, so bursts across many GOAWAYs do not pile up stale state.

Today `markGoingAway` only sets a `goingAway` flag on the named connection and clears `current`. The prerequisite callback resets that flag when a transfer's connection becomes current. `leave` erases a connection only when its `placed` count drops to zero and it is not `current`. The gap is a connection given up with `placed` already at zero: no later `leave` will touch it, so its entry stays in `connections` for good. The flag itself adds nothing once the entry is dropped at the right time, so I am removing it and its reset in the callback.

`markGoingAway` will erase the entry at once when `placed <= 0` and otherwise leave it for `leave` to erase when the last transfer on it ends. That works because `current` is cleared, so the `connection != origin.current` test in `leave` passes. The map then holds the current connection plus those that still have transfers of their own, and I am documenting it that way. I am taking the name by value because callers pass `origin.current` itself, which the function clears. A copy keeps the argument independent of that.

I am also folding `mayFreeAStream` into `release`. The condition is now explicit: give the connection up only when `unplaced == 0` and `lastFreed` is at least `fullWait` ago. Otherwise the full check is armed with `fullWait` if it is not already running. This is coarser than the old exact remaining-time rearming, but simpler, and it still looks again later. The header loses the flag and the helper's declaration. A test should run a burst against a server that sends GOAWAY after a few requests per connection. It should check that every reply arrives whole, and that a connection full for long is replaced only after the wait. The shared GET helper in the test file supports that.